In the time-and-acoustic window, the acoustic plot's context menu can copy the picture and save it as PNG, but it cannot save the data behind it. The speaker-in-time plot cannot save either a picture or data. Every plot in that window should offer Copy, Save PNG and Save CSV. The acoustic CSV should hold what the command-line acoustic CSV export writes, so users can work on the curves in other tools without having to go through the command line.

AcousticView wires zoomAt, resetZoom and savePicture into its PictureView handlers, but it has no saveData handler, so the plot's menu has no working CSV item. SavePicture already shows the pattern to follow. It asks saveChooser_ for a name, forces the suffix with WithSuffix, and writes through guard_.WriteFile with DriverFiles() so that an export can never overwrite a driver file. SaveData will do the same. It returns early when response_.sum is empty, offers a CSV filter, and builds the text with exporting::AcousticCsvText(response_, CurrentSettings()). Using that function, rather than formatting rows inside the view, keeps the file identical to what --acoustic-csv produces: each band's and the sum's level, phase and group delay. The bytes go through exporting::ContentWriter, so the guard's temporary-file handling stays in one place. If the user cancels the chooser, nothing is written.

SpeakerTimeView needs the same treatment. Its constructor has to take a FileNameChooser and a WriteGuard, and TimeResponseWindow has to pass chooser_ and guard_ when it creates it. The speaker view's CSV covers only the visible taps, found with VisibleTaps, and is written by TimeSeriesCsv, the way the time view writes its own. A test should open each tab, find the CopyPicture, SavePicture and SaveData actions and check they are enabled, trigger SaveData with a prepared answer, check that a non-trivial file appears, and confirm that nothing was reported.